The project text format (the JSON that `orx-cli export` writes and `import` reads) has no written-down description. Anyone writing or checking these files by hand, or from other tools, has to read examples or the code to learn which keys exist and what each node kind holds. We want a JSON Schema for that text, published in the docs and printable from the command line with `orx-cli export --schema`. The schema must not drift from what the exporter produces, so the published copy and the exporter's real output both need to be checked against it.

Today the exporter and importer in ProjectText define the format implicitly, and the tests round-trip samples and check broken texts, but nothing states the shape. I want the schema to live in code as one function, ProjectTextSchema(), returning the JSON text. The CLI then prints it directly through a small PrintTextSchema() that returns nonzero if the stream failed. The same string is also committed as docs/project-text.schema.json. Making the code the source means the CLI never has to find a file at runtime. The docs copy becomes a generated artifact that a test compares byte for byte against the function, with a comment saying how to regenerate it. In main, the `export --schema` check has to come before the general export/import branch, or `--schema` would be taken as a project path. The usage text needs a line for it too.

The harder check is that the schema actually covers what ExportProjectText writes. I open the Sample.OEP asset and walk the exported JSON alongside the schema. A `$ref` resolves by its last path segment into `$defs`. A `oneOf` is chosen by matching the option's `properties.kind.const` against the value's `kind`, and I fail if no option matches. Every member of an object must appear in `properties`, and array items recurse through `items`. This is one-directional on purpose: it catches keys the exporter writes that the schema forgot. It does not do full validation, which would need a schema validator library just for tests.

Edge cases: a `oneOf` option with no `properties.kind` would throw through `at()` and fail the test loudly rather than pass. Arrays without `items` and scalar values are not checked further. Coverage is only as good as the sample, so probably every node kind needs to appear in Sample.OEP for the test to mean much.